When the agent writes out a transfer buffer larger than a page, it reads it as though it were one contiguous host range. The pages behind a device mapping are not contiguous, so every page past the first comes from the wrong memory. Large copies must produce correct block images.

Today Device::bufferView(i, len) maps `len` bytes starting at the buffer's base address through machine::user_map_view and returns a single host pointer. Pipeline::writeOut rounds the job length up to a page and then hands that one pointer to the sink, as if the whole buffer lay flat in host memory. Only the first page of that view is reliably the agent's page. Anything past it is probably some unrelated host memory. To fix this, bufferView takes an offset and is documented as covering at most one page. The caller walks the buffer in 4096-byte steps and gathers one view per page. The last piece is shortened to len minus off, so the length no longer needs rounding up.

I am not widening user_map_view to make it handle multiple pages. Instead the page pieces go to the sink, so BlockSink::write takes a vector of pieces and FileSink writes them with pwritev. That needs a pwritevAll loop that copes with short writes and IOV_MAX. A convenience overload keeps contiguous callers such as the chain test working, with an explicit block size. A test should copy a run spanning several pages and check the result byte for byte, not just the first page.